A batch run walks each source folder to find files. Later it lists those same folders again, once when it looks for cue sheets and again when it looks for covers to carry beside the results. On large libraries, or on slow and network drives, this repeated listing costs real time. Each folder should be read from disk once per run, and the names found then should serve both later lookups.

Today CBatchRun::AddFolder calls WalkFolder with only a stop check. It then hands the found paths to files.AddWalkedPaths. That builds a CAlbumSplitter with no knowledge of what the walk saw, so the splitter probably lists each folder again to look for sheets. The session's cover lookup, set up through OverridesOf, likewise knows nothing of the walk. The fix is to keep a CListedFolders as a member, listedFolders, next to foundInFolders. I pass it to WalkFolder so every folder the walk lists is recorded. I pass it on to AddWalkedPaths so the splitter reuses it. OverridesOf then points SessionOverrides::listedFolders at it so the cover lookup can reuse it too.

A member is the right home, not a local, because the overrides hold only a pointer and the session reads it after AddFolder returns. The batch run has to outlive the session's use of it. Folders the walk never reached still get listed when needed, per the comment on SessionOverrides::listedFolders, so a cancelled walk stays correct. Several AddFolder calls add to the one store. A test should count the listings of a folder during a batch run with a sheet and a cover and expect one. It should also check that a file written after the walk is not missed in ways that matter.